ffglhost's help is one hand-written usage block, separate from the option tables the parser actually reads. The two drift apart. A new option can parse fine and still never appear in the help. The help text and the parser can also disagree on which options take a value, and internal process-to-process options have no clear way to stay hidden. Running a check in CI also produces a lot of progress output, and there is no way to turn it down to just the summary. I want the help for each command to come from the same declarations the parser uses, and I want check to accept `--quiet`.

At the moment each entry in the check option table is a name, a bool `takesValue` and an apply function. The check-group table copies the check table and adds `--probe` as a flag and `--unrepeatable` as a valued option. Everything the user reads about these options lives in a long string returned by `UsageText`. It names the option, its value placeholder and an explanation, which is the same facts a second time. So when an option is added, or `--strictness` changes what it does, the string has to be edited by hand or it falls behind. Nothing checks that the two stay in step.

The header's `CommandOption` now has `const char* value`, which is the placeholder such as "N", "FILE", "DIR" or "LIST", and null for a flag. It also has `const char* help`, the one line shown in help, and null for options that only pass between ffglhost's own processes. A null value means what false `takesValue` used to mean, so the parser can tell flags from valued options as before. One alternative is to keep the bool and add a separate placeholder field. I'm not doing that because the two could disagree. Another is to keep `UsageText` and add a test that compares it with the tables. That still means two copies to keep in step, and a plain string comparison of prose is fragile. Using null help to hide options fits `--probe` and `--unrepeatable`, which the parent process passes to a check-group child. They keep their placeholder, "FINDING" for `--unrepeatable`, because the parser still needs to know that option takes a value.

Each check entry gets its placeholder and a help line written from the old usage text, shortened so it fits on one line. The `--groups` line now says a wrong name lists the groups, rather than enumerating them itself. `--quiet` is a new flag that sets `check.quiet`. The code that prints progress and results still has to honour that field: no progress on standard error, and only the summary line on standard output. I need to look at the check runner for that part. The run table changes the same way in its own file, and `--bench-child` gets null help.

Tests should pin down several things. Every option with non-null help appears in the generated help with its placeholder. `--probe` and `--unrepeatable` never appear. `--unrepeatable X` still consumes its value. `--quiet` parses without consuming the next argument and sets `check.quiet`. The check-group table still contains every check option.